A few spots in the quadratic normal tests are laid out in a way the project's automatic code formatter would not produce. The hyperboloid entry in the gradient table crams its name, quadric and point onto one line. The axis list in the turned-cylinder test has ragged, inconsistent column padding. The SCOPED_TRACE message in that test wraps at an odd point. Any run of the formatter over the tree produces churn in this file, and that noise gets in the way of real review. I want the file to match formatter output exactly, with no change in test behaviour.

The tests are fine as logic. They build quadrics with `quadric(...)`, call `prepared` on them, and check the normals, and none of that needs to change. What's off is the whitespace. Three places differ from what clang-format would emit under the project's style, so anyone who runs the formatter, or any check that compares against it, sees a spurious difference.

The first is the `normal_case` table in GradientWithoutTheFactorTwo. Most entries fit on one line. The hyperboloid entry can't, because its expected normal holds two `static_cast<float>(... / std::sqrt(13.0))` terms. Once a braced initializer has to break, the formatter puts each element on its own line, so the name, the quadric call, the point and the expected vector each get a line. The other entries stay on single lines.

The second is the `axes` vector in TurnedCylinderNormalIsUnitAndAcrossTheAxis. Its columns are padded unevenly: some gaps are three spaces, some five, some eight. The formatter aligns the columns to the widest entry in each one. That gives four entries in each of the first two rows and three in the last, ending with `{0.2f, 1, 0}`. The values and their order stay the same, which matters because the trace prints `axis_given` and the loop covers every axis.

The third is the SCOPED_TRACE. At present the stream continues with a deep hanging indent under `testing::Message()`. The formatter prefers to break right after `testing::Message()` and put the `<<` chain on the following lines, so the message text comes out byte-for-byte the same.

I'm not renaming anything, reordering cases or touching tolerances, since mixing those in would defeat the point of a pure-format change. I'm also not hand-tuning the layout in some other way the code might suggest, such as keeping the hyperboloid entry on two lines. The aim is exact formatter output, so the next formatter run does nothing. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should report no changes. Other test files may want the same treatment, but I'd check those separately.